The settings dialog accepts a model suffix like "x-1", where the part before the dash is not a number, and sends a model-set frame with zeroed values. Such malformed input should be rejected, as "-3" and "3" already are, so no bogus model gets written to the device.

In ButtonsSendTheirFramesAndShowTheState, each row gives a button, the frames expected on the wire, the displayed state, the typed text and a value. For IDC_SETTINGS_MODEL_SET, "12-abc" yields a frame carrying 0C 0C. "x-1" currently yields a frame with 00 00 in those bytes and a displayed "QZR-M2 x-1", so a non-numeric leading part silently becomes zero. "-3" and "3" send only the m2 prefix, with no model frame, which is how invalid input is handled today. "x-1" belongs with them, since zero is not a value the user typed.

I am changing the model parsing so that a leading part that does not parse as a number fails instead of falling back to zero. The test row that expects the zeroed frame for "x-1" then contradicts the intended behaviour, so it has to go. I still need to check where malformed-input cases belong. A case asserting that "x-1" sends nothing beyond m2 would probably pin this down. The "12-abc" row should keep passing unchanged.